The remote-session client and the browser read their session state from the viewer's process-wide globals: the host, the port, the session index and ID, and the user. Tests have to set up that shared state to run anything. Each client should carry its own session values, so tests are isolated and the remote code no longer depends on the viewer kernel.

Right now the remote test fixture fills MainConfig.Host, PortHttp and Compression, the global SessionIndex and SessionID, and resets RemoteConfig before every test. It does this because RemoteLogin, RemoteBaseUrl, RemoteHttpOptions and SessionFields all read those globals from Kernel.h. That ties every remote call to whatever the kernel holds. It also leaks state between tests, which is why the reset is there. I'm bringing in a TRemoteSession value that carries the host, port, HTTP options, buffer, user, session index and session ID. Every call takes that session. The browser builds one from its TMainConfig through FromConfig, and the login fills it in. I'm passing the session explicitly rather than keeping a single global and resetting it, because that is what removes the hidden coupling.

The fixture then owns a TRemoteSession member and sets Host, Port, SessionIndex and SessionID on it directly, the way a login would leave them. It no longer includes Kernel.h, and there is no RemoteConfig left to reset. The compression setting goes out of the fixture. Whether anything still needs it is worth a look. The tests themselves have to pass this session into each call. They should pin down that requests go to the session's host and port and carry its SESSIONINDEX and SESSIONID fields.